When a dialog such as device search raises an error, information or question box, the box is centred over the main window rather than over the dialog that raised it. Boxes should appear over the dialog that raised them, and a test double should record which one that was.

This file holds a recording test double of MessageBoxes. Each call stores a kind, text and caption, and question also hands back a queued answer, which defaults to No. The interface is gaining an optional third parameter on error, information and question. It names the widget the box belongs over, and nullptr stands for the main window. The fake has to keep overriding the interface, so its signatures have to match. It should also keep that widget in each record, so tests can check that a box from the search dialog was raised over that dialog and not left at nullptr. I give the field a default of nullptr, though existing aggregate initialisations would still compile without it.

I keep the default argument on each override, the same as the interface. Otherwise a call made straight on the fake with two arguments would stop compiling, because defaults bind to the static type. The benchmark's PrintedBoxes override has to be updated the same way. A test should then assert the recorded `over` for a box the dialog raises, and that main-window boxes still record nullptr.